A sender's From header with a display name outside ASCII (for example a Cyrillic department name) has to come out as a well-formed MIME header, however long the name is. Each encoded-word must stay within 75 characters and carry only whole UTF-8 characters. Each folded line must stay within 76 characters, and the address has to follow the last word. Otherwise a long name risks being mangled or rejected by receiving mail software. Short, long and single-character names should all decode back exactly to the original.

The existing header-encoding tests check the word encoder for display names on its own, at a 40-column budget. That proves the splitting arithmetic but not what a recipient sees. The mailbox is formatted, starting at column 6 after "From: ", and then the header formatter folds it. Nothing checks that those two steps together keep every encoded-word whole and within limits. So I want a test that builds the real From field from a name and "hr@example.org" and reads it back the way a client would. That test needs the address formatting declarations as well as the header ones.

For each line of the field, the test checks that the line has at most 76 characters and finds where "=?UTF-8?Q?" begins. That is column 6 on the first line and column 1 on each continuation line, after the folding space. From there to the end of the line must be at most 75 characters. The test decodes the word, requires it to be whole UTF-8, and appends it to a running result. The last line must end in " <hr@example.org>". Once that is removed, an empty or single-space remainder means the address folded onto a line of its own, and the test skips it. At the end, the decoded words joined without separators must equal the name. That also pins down that a space inside the name travels encoded within a word and is not lost as folding whitespace.

I use three names: a short two-word one, a long one with guillemets that must split into several words, and a single "Ж" to cover the smallest case. The test relies on the helpers Lines, DecodeWord and IsWholeUtf8; I still need to confirm they exist in this test file and behave as the test assumes.